Preparing the sweep oscillator's values for each chunk costs more than it should. The triangle distances are computed one sample at a time with a wrap check on every step, and the linked value goes through a per-sample helper call. Together this keeps the loops from running several samples at once. The block loop around it is being tightened, so this part should get cheaper too. The results must stay exactly the same, sample for sample, for both positive and negative link depths and for chunks where the phase wraps.

Today TriangleValues walks a running phase through the chunk. For each sample it takes the absolute distance from lfoCentre and resets the phase to zero when it reaches the period. Because of that branch, every sample depends on the one before, so the compiler cannot vectorise the loop. In almost every chunk, though, the phase does not reach the period. When phase is below period and period minus phase is at least kSweepChunk, the distances are simply the absolute values of a start offset plus i, a plain independent run. I will take that fast path when the check holds and keep the existing wrapping loop for the rest. The check must compare in uint32_t without underflow, which is why phase < period is tested first. Splitting the loop this way is simpler than working out the wrap index and running two straight segments, and the rare wrap case keeps its current behaviour.

For the link, PrepareSweepChunk currently calls LinkModulatedValue(side, x[i]) for every sample. I want that arithmetic written out inline on linkCentre and linkDepth, with the sign test on linkDepth hoisted out of the loop. A positive depth then gives centre + depth·x, and any other depth gives centre + (x − 0.5)·depth, both computed in double and rounded to float once. I still need to check this against LinkModulatedValue's actual formula and rounding, including a depth of exactly zero, which falls into the second branch. Once the helper is no longer used here, its include can go.

Tests should compare the prepared chunks with the old per-sample results bit for bit. They should cover phases that wrap partway through a chunk, a phase exactly kSweepChunk short of the period, phases on either side of the centre, and positive, negative and zero link depths.